The batch insert decides each parameter's SQL type from the value alone. Any text or bytes over 8,000 bytes go as long data. Some destination drivers refuse long binary data and want, for example, plain varbinary instead. Callers need a way to fix the SQL type that one column's values are sent as, and a way to go back to the default. Until then, such tables cannot be copied to those destinations.

Today the batch insert binds every parameter itself, straight on the prepared handle. Each Variant type other than text and bytes maps to one fixed C and SQL type pair. A Currency value goes as its own text with SQL_DECIMAL, and a date goes as a timestamp whose fraction holds the milliseconds. Text and bytes longer than kLongValue (8,000) become long types, and nothing outside the class can change that. The parameter code of the dataset has its own, different mapping. I am moving the value-to-parameter logic into a shared TParamValue. Each value then describes its own SQL type, size, digits and length, and THstmt::BindValue binds it exactly as described. The batch insert then only needs an optional per-column override. 0 keeps the meaning "the value's own type", the same idea as TParamValue::kTypeOfValue on the dataset side.

I prefer a per-column setting, indexed like Columns(), to special-casing drivers inside the sink. The caller knows the destination, and a column's type is fixed for a whole table, so per-value decisions would add nothing. Nulls still need a sensible bind under an override. An index past the last column needs a decided behaviour, probably an error. Tests should pin down four things. A bytes column set to SQL_VARBINARY sends a value over 8,000 bytes as VARBINARY. Resetting it to 0 brings back long data. Other columns are untouched. Decimals stay exact text.